The label and gradient panel each carry their own copy of the same paint-time machinery: a re-entrancy guard, parent watching through an event filter, and Polish/ParentChange handling. These copies should behave identically from one shared implementation, so that a fix made once reaches both controls and future controls can reuse it.

Today TCustomZYQLabel and TGradientPanel repeat the same code almost line for line. Each has an FInPrePaint flag guarding RunPrePaint. Each has an Invalidate that runs PrePaint once the widget is polished and then calls update(). Each has a WatchParent that moves an event filter onto parentWidget() through a QPointer. Each event() runs PrePaint on Polish and re-watches and invalidates on ParentChange. The eventFilter differs only in which parent events trigger Invalidate: Resize and PaletteChange for the label, PaletteChange alone for the panel. I want one helper, TPaintTimeWrites, to own this logic. Each widget builds it with itself, a callback to its PrePaint, and its own list of parent events.

The header then keeps a single FPaintTime member. The FInPrePaint and FWatchedParent members, the WatchParent declaration and the QPointer include all go, and the helper's header comes in. event() and eventFilter() become thin forwarders, because Qt still has to deliver events to the widget. The gradient panel header gets the same treatment. A test should pin down several things. PrePaint must not re-enter itself. Nothing may run before polish. The filter must move on reparent. The label must still invalidate on a parent resize, while the panel must not.